When a download fails while the reply head or status block is being read, the stream reports only "it failed". It does not say whether the line was too long, the wait timed out, the peer closed the connection, or the connection broke. So the error a user sees cannot name the cause. Callers also need a way to take only a bounded number of bytes from a read, instead of everything that happens to be buffered.

Right now readUntil returns a bool. That one false covers four different cases: the terminator turns up past the limit, the buffer grows past limit plus the terminator length, fill returns closed, and fill returns failed. Callers then have no choice but to print one generic message. I want readUntil to return a status with one value per case. The found and tooLong cases come straight from the existing checks, and closed maps directly from fill. The hard case is failed, because fill only sees that waitUntil returned false. That could mean the deadline passed or that poll reported an error. So fill should reset a timedOut_ member at the start of each wait, and on failure set it by checking the clock against the deadline. readUntil then turns failed into timedOut or failed. A public timedOut() accessor lets readSome callers ask the same question without me widening ReadStatus, which other callers probably switch on.

readSome also gains a maxBytes parameter that defaults to SIZE_MAX, so existing calls still compile. It must now leave any unread rest in the buffer and move start_ forward, not clear the buffer. The existing timeout test should change to expect LineStatus::timedOut. Ideally further tests cover tooLong, closed, and a capped readSome that returns the rest on the next call.